Filling the item tables is slow for items with many callers. Each new caller is inserted into a sorted list with a search and a mid-vector insert, so this part of table building costs roughly quadratic time on large inputs. It should get faster while giving exactly the same caller order, including the existing rules for equal names and duplicate callers.

Right now addCaller keeps item->callers sorted as it goes. It runs lower_bound, scans the records with an equal name for a duplicate, and then inserts either at the front or after the last record whose name is not greater than the new one. That is a search plus a vector insert per call. The awkward part is the tie rule: a caller whose name is less than or equal to the head's name becomes the head. So among equal names the order depends on what the head was when each caller arrived. A plain stable sort at the end would give a different order.

My plan is to append during filling and record a toFront flag on the CallerRec, set from a firstCaller pointer on the Item, plus a lastCaller check that skips repeated calls cheaply. A separate orderCallers step then does the rest in one go. It keeps the first record of each caller, stable-sorts by name, and rebuilds each equal-name group with a deque: head records go to the front of the group, the others to the back. A callersInOrder flag lets me skip lists that are already in order. Nothing reads callers in final order before orderCallers runs. buildIndex must call it, and the test helper callerNames must call it too. The test should pin down the order b2, b1, c, d1, d2 with a repeated b1, covering ties at the head, ties behind the head, and dropped duplicates.